PAK archives, plain and self-extracting, are recognised but cannot be opened for extraction. The type table does not list them as decompressible. PAK uses the ARC layout, so users expect to extract these files the same way they already extract ARC archives.

Right now kCanDecompress lists atArc and atArcExe, but atPak and atPakExe are missing. Anything gated on CanDecompress therefore treats PAK as identify-only, and the TypeSets test pins that down with its decompress column false for atPak. The factory's CreateDecompressor switch also has no ARC case yet. I am wiring atArc, atArcExe, atPak and atPakExe to the ARC reader, TUnArc, and atZoo to TUnZoo. The PAK types then have to join kCanDecompress, or the factory's CanDecompress check rejects them before the switch is reached. PAK should not go into kCanCompress, because there is no writer. It should not go into kExternalDecoder either, since the ARC reader probably opens its own stream, the same as atArc, which is also absent from that set.

I am placing atPak and atPakExe alphabetically, between atLzhExe and atRar, to match the ordering of the rest of the set. The TypeSets row for atPak has to change to true for decompress, keep its first flag true and stay false for every other flag. It is probably worth adding a row for atPakExe and checking that CreateDecompressor returns a non-null reader for both PAK types.